When audio capture fails partway through, reading from the ring buffer gives back nothing, even though sound was captured before the failure. Reads should still return that earlier audio and stop only once it runs out. Writing and draining should still give up at once on failure.

Right now `waitLocked` checks `m_interrupted` and `m_failure` before it tests the ready condition. So once a failure is recorded, `read` breaks out at once and drops any samples still sitting in `m_data`. I'm adding a `readyFirst` flag. With it set, a failed ring still reports ready when data is present, and `read` keeps handing samples over until `m_size` reaches zero. After that, `waitLocked` sees the failure and returns false, which ends the loop. An interrupt still takes priority over everything, because a caller who interrupts wants out now. `write` and `drain` pass false. Filling or emptying a ring whose far side has failed can never finish, so for them failure should still win.

The real-time test fixture's local `runUntil` and `posted` helpers are going away. `AudioEngineTest` probably provides them now, but I still need to check that. A test should capture part of a tone, inject a failure, and check that `read` returns exactly the captured samples and then stops short.